After a large indexing run (about two million rows), matching the results against the image runs on the window's thread and freezes the UI. The match should run in the background. It should read only small copies of what it needs, so the cost does not grow with the size of the run.

Today matchRun builds the order of groups to try: each family's representative, then the rows of least misfit. It then calls rowOfGroup(g) inside scoreOf to fetch each row from the live table. That ties the match to the table and to the whole FamilyGrouping, so a worker thread can't own it. I want the rows it would try gathered up front as pairs of group-minus-one and ResultRow, in that same order. Then the core, matchLeadingRows, takes, besides the cell, the extinction rule, the frame and the detected spots, only the count of groups, those leading rows, and a span of families. matchRun stays as a thin wrapper, so current callers keep working.

Edge cases: groups == 0 still returns empty results. A leading row whose index is at or past groups must be skipped when filling rowMatch. Missing rows give no score, as before. The kMatchedPairs cap on distinct (g1, g2) pairs still applies. A test should check that matchLeadingRows and matchRun agree on rowMatch and familyMatch for the same run. The panel's worker and a benchmark will use the new entry point.